Running segments on the unit has two problems. First, a loop plays one pass fewer live than the session time counts. With a repeat count of R, the session time counts R + 1 passes of the loop body, but the unit is sent fewer. Second, a run holds the whole control inside a blocking wait loop. While it waits, another command can start talking to the unit in the middle of the run.

A run should play loops the way the session time counts them. It should proceed in the background and end as done, cancelled or failed. While it plays, any other unit command should be refused with a message and send nothing.

Today `DeviceControl::runSegments` returns a bool and does not return until the run is over. While it waits for the unit's go-ahead before each segment, it spins the host's yield hook. The tests lean on that: they wrap `rig.host.onYield` to call `stop()`, set `wait.cancelRequested`, or inject unit faults once a certain number of 0x31 frames has gone out. That is a nested event loop. Anything the user clicks during a run runs re-entrantly on top of it, so a pause, a send of highlighted info, or a mode change could probably interleave its frames with the run's 33/1a and 31 exchange.

The loop count is a separate bug. With the range 1 to 4 and a repeat count of 2, the unit currently gets "1 2 3 2 3 4*". The session time counts the body once plus R more times, so the right sequence is "1 2 3 2 3 2 3 4*", eight segments. The live player's loop counter is probably off by one relative to the compiler's time calculation. I want both to agree, so I check them against each other. For repeat counts 0, 1 and 3 on the five-segment session, I compare the segments sent with the compiled session time text. I also sum the tenths carried in byte 4 of each 0x31 frame and check that `sessionTimeText` of that sum matches too.

For the blocking problem, I could keep the loop and add a re-entrancy guard. That leaves the nested loop in place, and stop and cancel still have to be polled from inside it. Instead, I make the run a job owned by the link's single slot. `runSegments` starts it and returns. The job ends with a `Job::Result` of Done, Cancelled or Failed, and `slot.busy()` tells every other control that the unit is taken. Each unit command then checks the slot first. If it is busy, the command shows the busy message and sends nothing, and the mode panel stays hidden. The same move lets me replace the `control.hooks` callbacks with Qt signals: `boxCorrected`, `modePanelCancelled`, `headerReceived` and an `errorReport` carrying the text. The channel report now comes from `link.view()` instead of `state.view`.

The rigs change with this. `ControlRig::play` starts a run and drives time until the slot is free, capturing the job's `finished` result. A helper starts 1 to 5 and runs until a given number of segments has gone out, and tests then act from outside as a user would. Stop is called directly. Cancel is `slot.cancel()` plus `link.cancelWaits()`, because a waiting job must be woken to see the cancel. The pty rig now builds on a shared pty link and stops its whole-session run from the `changed` signal, as a click would arrive.

There are several edge cases. With a closed port and the user answering No, no job may be started and the slot must stay free. A silent unit that keeps getting "keep waiting?" answered Cancel must end the run as Cancelled, with no 0x31 sent. A link that starts rejecting every message after segment one must end the run as Failed, with the "can not process message" text shown. With reply checking off, a run should still go through once the unit says okay, with no messages shown. The unit-asks-to-wait case must still take at least 1.5 seconds for three half-second waits.

The tests must pin down several things. The range-with-loop run sends exactly eight segments, each preceded by 33/1a after 33/14 and 33/1c, and leaves `segmentsSent` at 8. The loop table matches the session time. Every command tried during a run is refused with only the busy text, and the run still finishes "1 2 3 4 5*" with nothing but 33/1a and 31 frames after the point where the commands were tried.